When a scroll-text or slideshow file passed with `--start text` or `--start slideshow` has a name beginning with ':' (for example `--start text :notes.sct`), the path is not resolved against the working folder. Qt treats the name as one of the program's built-in resources, so the intended file in the working folder is never opened. Names starting with ':' should be resolved as ordinary relative paths, like any other file name.

Today parseCommandLine builds a QDir `base` from workingDir, falling back to QDir::currentPath() when workingDir is empty. It sets r.file to QDir::cleanPath(base.absoluteFilePath(file)). QDir::absoluteFilePath treats a name beginning with ':' as an already-absolute resource path, so ":notes.sct" comes back unchanged instead of being joined to the working folder. That is the whole cause.

Wrapping the QDir call with a special case for ':' would still leave path resolution to QDir's rules. I'd rather join the path myself as a plain string in a small helper in the anonymous namespace. It returns a name starting with '/' cleaned but otherwise as given. Otherwise it takes workingDir, or the current path when that is empty. If that folder is itself relative, it prefixes the current path. Then it joins folder and file with '/' and cleans the result. With `base` gone, the one call site switches to the helper.

This assumes '/'-rooted paths. That matches the existing expectations, but a Windows build would probably need another look. Tests should pin down the bare ":" becoming "/work/here/:", and ":/a.sct" becoming "/work/here/:/a.sct". Existing cases, such as "/x/../y/b.sct" cleaning to "/y/b.sct" and relative names under the working folder, must keep passing.